If --progress-file names the same file that an output (such as a statistics file) is written to, the run quietly replaces or copies over the progress log it is still appending to. Such a run should fail instead, with a message that names both files.

Today JsonlReporter opens the progress file with output::open_for_append_in_place and keeps only the descriptor. The output layer has no idea which file that is, so AtomicFile::commit can rename a finished temp file over it, and the statistics path can pick it up too. Comparing path strings would not catch links or other names for the same file. So I take the identity of the open descriptor: fstat it right after opening, then hand the device and inode to output::set_progress_file as a FileIdentity. The output side keeps that behind a mutex and refuses any output whose name, looked up with lstat (so a final symbolic link is not followed), leads to the same file.

In the destructor I clear the identity before closing the descriptor, so a later run does not refuse a file that is no longer in use. If fstat fails, no identity gets registered. That is a gap, but it does not break the reporter. A test should point --progress-file and an output at the same file and check that the run fails with the "is the progress file of this run" error. It should also check that nothing is refused once the reporter has been destroyed.